The sources for a run are built only from the MIME decoder, not from the run itself. The mailbox kind and file, the POP3 configuration file and the MAPI profile therefore cannot come from the run's settings. Sources should be built from the run, and a fresh run should still find POP3.CFG in the program directory by default.

Today the source-kind table's factories take only an AttachmentDecoder. I am changing them to take the RunContext, so the POP3 factory will read the config path from run.pop3ConfigPath. RunContext already has that field, but it is a plain string that nothing fills. Its constructor only moves the settings in, so every run would hand MakePop3Sources an empty path. I am filling it in the constructor from the sources-side helper that names the program directory's POP3.CFG, through its header. That way every caller, including the command-line tool that now builds a RunContext from Settings(), gets the usual file without extra steps. Tests can still assign a different path afterwards. I prefer this to having the POP3 factory fall back on its own when the path is empty, because the run then clearly owns the value.

A test should check that a newly built RunContext carries the program-directory POP3.CFG path. It should also check that an overridden path is the one the POP3 sources are built from.